The tests for a statement used on its own only check that the statement's count drops to zero when released. They never check that it lets go of what it held: the SQL back end, its hold on the current record, and the searches it creates to build a WHERE clause. A leak or a missing release on any of these would go unnoticed. Also untested: a command with empty text must run nothing and still succeed; building the WHERE clause again and again must not pile up searches; and a change of item types must drop the saved original record and reset the repeat count.

Today the StatementAlone fixture builds its own error object, test connection and test table in SetUp, and keeps a CDriverScope member. It wraps a plain CRecordingStatementSQL in a plain CNAStatement. TearDown checks that nRelease on the statement returns zero, then releases the record and tears the rest down by hand. Nothing tells me whether the back end was destroyed, whether the record's count went back down, or whether any search objects outlived the statement. The other fixtures that set up a table on a test connection repeat the same boilerplate, and they are moving to a shared table scope. Using that scope here as a protected base removes the duplicated setup and teardown and gives m_pError, m_pCnx and m_pTable from one place.

To see what the statement releases, I want test doubles that report their own lifetime, not new hooks in the statement. A subclass of the recording back end sets a bool in its destructor, so TearDown can check m_bSQLGone after the statement's last release. A statement subclass overrides pclAllocRecherche to return the counted search from the search test support, so Live().nSearches tells how many searches are still alive. Both hook into existing extension points, so the code under test keeps its behavior.

The reference counts need exact checks. After SetCurrentRecord the record should report two references, the fixture's and the statement's. After the statement is gone it should report one, before the fixture drops its own. The scope base outlives TearDown, so releasing the record there, before the table and connection go away, keeps the order that was there before.

One test covers running nothing. A fresh CNACommand with no text, passed to bExecuteDirectNewCommand, and then a bare bExecute, should both return 1 and send nothing to the back end. In the same test a real query runs afterwards and _vbGetQueryResult returns "first", then "second", then 0. That shows the empty run left nothing behind and that row reads advance in order.

The second test fetches the first row so there is an original record, sets a repeat count of 3 and checks that the record's duplicate rank follows. Then bUpdateChangedTypeInCurrentRecord must return 1, clear pclGetStmtOriginalRecord and reset llGetRepeatCount to 0. For searches: pclGetRecherche hands out a reference that the test releases, after which exactly one search should be alive, the statement's own. Three calls to bGetClauseWHERE on an empty command should each succeed and leave the command empty. The live count must stay at one, so the count catches any search that is allocated and never given back.

These expectations may well fail against the statement as it is. If so, the statement needs fixing too, probably with a helper that takes the new reference before releasing the old one on its pointer fields. Executing a second time should probably reuse and reset the existing back end instead of allocating a new one. I still need to check that the counted search's constructor matches what pclAllocRecherche passes, and that the table scope binds the driver the way CDriverScope did.